In the editor dialog, most of the buttons and menus for events, event types and calendars do nothing beyond logging "Not wired yet". The "New" menu is empty, and activating a type in the types tree creates nothing. Editing an event, making or editing folders and custom types, removing, moving and renaming them, and all calendar management (create, rename, move, remove, set default, move events to a calendar, new to-do gadget) are dead. These actions need to work as they did, with undo where it applies, and they need to be testable without real modal dialogs.

Today the editor's slots for events, types and calendars are one-line stubs that call notYetWired, which only writes a log line. rebuildNewMenu is empty, so the "New" menu never fills. The types tree view also has a small gap: nothing expands it when the model resets, so after a reload the folders collapse.

I do not want to pack the logic into the editor itself. The plan is to delegate to small helper classes, EventOperations, EventTypeOperations and CalendarOperations, which I construct on demand with the manager or storage and the editor as parent. The editor slots then only read the selection from the views and pass it along. They check that the index is valid, that a calendar id is non-empty, and that a row is in range against calendarsCount. Questions and modal dialogs go through an IEditorAsk object. The editor creates a DialogEditorAsk by default, and setAsk lets tests swap in a stub. setAsk asserts the pointer and ignores a null one, so m_ask is never empty. The custom type wizard runs through m_ask->run, and the calendar-removal confirmation goes through m_ask->question in a lambda. That lambda lets CalendarOperations decide whether to ask at all.

For the New menu I walk IEventTypesStorage recursively. Folders become submenus named by folderName, and types become actions whose data is the type id, connected to onNewEventAction. That slot looks the type up again by id. When rebuilding, clear() does not delete the submenus, because they are children of the menu and not owned actions, so I delete the direct child QMenus first. onTypeActivated uses the calendar view's selected date while the calendar list view is current, then restores m_newEventDate afterwards. createNewEvent passes the selected calendars, the default calendar id and the daysToWatch property into EventOperations::newEvent.

There are a few edge cases to handle. In the edit-type flow the index may change while the wizard is open, so I keep a QPersistentModelIndex and recheck it after the run. Editing a folder just starts inline renaming. Creating a type inside a folder expands that folder first. Creating a calendar selects the last row and starts editing it, which assumes the new calendar is appended at the end. That is probably how the manager behaves, but it needs a look. The new to-do action calls the application's newTodoGadget slot by name and logs if no such slot exists. After a type move or rename that succeeds, I call updateDataFilter. After a custom type is created or edited, I call rebuildNewMenu, and after a creation I also bump the StatCollector counter.

Other files need to change too. The header needs the new private helpers, the m_ask member and accessors for the new-event menu, the to-do action, the types model and the calendar list model, so tests can reach them. AddEventCommand should name a custom type's event by event->typeName(), so the undo text matches the menu entry.

Tests should use a stub IEditorAsk. They should check that the New menu mirrors the storage tree with no leftover submenus after a rebuild. A triggered action should add one event through an undoable command. Declining the removal question should keep the calendar, and accepting it should remove it. Moving and renaming calendars should update the order and names. A rejected wizard should make no type, and the tree should stay expanded after a model reset.